The printed configuration sheet is gathered by building every editor window offscreen and scraping its labels, check boxes, combo boxes and table cells. That needs a QApplication, drags in the whole GUI and document layer, and runs through a window per section on every print. It also means the sheet can only show what a window happens to lay out. I want the sheet gathered straight from the radio image and the language file, with no window made. It should still use the same wording and the same settings as the windows, so that it can be produced without a GUI, for example as a PDF in tests.

Today GatherSheet copies the state into a throwaway RadioDocument. It then builds TfChsInfo, TfFreqEdit, TfFmFun, TfDtmfFun, TfOptFun, TfVoxFun and TfScanFun with WA_DontShowOnScreen and walks their widget trees. ListOf and AddRows pair each QLabel's buddy with ValueOf and render check boxes as ballot glyphs. The channel table reads the hidden QTableWidget's header and cells. The VFO lists are made by ticking the cxDown and cxUps radio buttons in turn. The FM stations are read through ReadFmChannel, but their headers come from the window's LNo and LFreq labels. The print texts come from a TfPrintTexts QWidget localised with LocaliseForm. All of this ties a data report to widget layout and to a running application.

The cause is that there was no description of the settings apart from the windows themselves. The project now has, or gets alongside this, catalogues that are: ChannelColumnWording and ChannelCellText for channel columns, SettingSections with SettingRow entries (name, caption, shown predicate, value function) for the settings, and FormTexts to read a form's captions from the language file. So I can drive the sheet from those. Scraping the widgets better is not the way; the catalogues also let the windows and the sheet share one source, and the widget stack stops being a dependency of printing.

The channel table takes its title from the channel table section's caption, falling back to "Channel Information". Its headers are the number caption plus each column caption, with '|' turned into a space because a header is one line. It loops up to min(all.ChannelCount, kMemoryChannels), skipping channels LoadChannel rejects. The "no channels" line moves into SheetTable.empty, so the painter no longer needs a separate argument. A table with no rows and no empty text is left out. That is the right behaviour for FM stations, which previously relied on the "fmShown" dance in PaintSheet.

For settings, each section gets its own FormTexts on section.form. The list title is the window title, plus an en-dash and the part caption when the section has a part; that replaces the radio-button toggling for the two VFO halves. A row appears only when it has no shown predicate or the predicate holds. For the section whose form is "fFmFun", I emit the FM station table just before its list, titled with the window plus the "Memory Channel" caption. SheetContent therefore swaps fmChannels and lists for an ordered vector of variant parts, and PaintSheet just visits them in order. PrintTexts becomes a span of PrintText records read through PrintTextOf against the print section. GatherSheet no longer copies state, since nothing mutates it.

Edge cases: captions with CJK mnemonics like "(&B)" and full-width colons, which Plain still strips, now from a std::string. An image with zero channels, or with ChannelCount below kMemoryChannels. FM slots that ReadFmChannel reports as negative. FormatFreq replaces FormatFreqText, and that needs a look to confirm it gives the same text. The caller side also changes: the painter's Table signature, a new orientation choice based on whether the channel table fits portrait, and the header naming the model once when it equals the product.

Tests should print to PDF without any window. A filled image should come out landscape and an empty one portrait, each with an FM station written so the FM table appears. The text should read back with header, channels and settings in the image's language. The model name should appear once.